Stealth hiding applies one rate cap, in bits per pixel, to every cover, JPEGs included. For a JPEG the samples are DCT coefficients, so that cap and its messages are wrong. JPEG covers should get their own default cap, measured per non-zero AC coefficient. The messages and the capacity report should show that unit and the rate they actually used.

Right now RoomFor turns max_rate into a bit budget with max_rate × costs.usable / channels. That is hidden bits per usable pixel. The hide request defaults to kDefaultMaxRate, and MaxRate in the CLI returns that same constant when --max-rate is absent. A JPEG cover is carried in DCT coefficients, and there the natural base is the non-zero AC coefficients, with a lower safe rate. So I want the cost map to supply the base, costs.rate_base, and I want RoomFor to multiply the rate by that base alone. The pixel or JPEG distinction then lives where the costs are computed, not as a branch here. The computation should probably fill rate_base with usable / channels for pixels so that rate stays unchanged; I still need to check that.

The default can no longer be fixed before the cover is read. So max_rate becomes optional in the request, in MeasureStealthCapacity and in the CLI. The CLI parses the rate only after ReadCoverKindOrRefuse. A new DefaultMaxRate(samples) picks kDefaultJpegMaxRate when samples.dct is set. The CLI's usage and warning texts name the kind's unit. The capacity report says which rate it used, whether the samples are coefficients, and the picture's own dimensions for a JPEG. Tests should pin three things: pixel capacity stays unchanged at the default, a JPEG uses its own cap and base, and an explicit --max-rate overrides either one.